Building the partitioned distance structure for a small triangle set still splits some of the construction work across several jobs, even though the final cell-filling step already drops to one run below a size threshold. For small inputs, starting threads costs more than it saves. Every stage of construction should run single-threaded below that threshold, with unchanged results.

Right now the constructor clamps `jobs` to at least 1 and then uses it as is for the earlier stages. `bounds_` is sized to `nt`, and the `run` lambda splits the triangles into consecutive runs, probably once per job. Only the later cell-filling step checks `nt >= kRunTriangles` when choosing `runs`. So a mesh with a handful of triangles still has its bounding and counting work spread across every requested job, and the small-input cutoff only applies to one stage. I want the cutoff to apply to the whole build. The simplest way is to set `jobs` to 1 as soon as `nt` is known and below `kRunTriangles`, and then clamp it as before. Repeating the check at each stage would be easy to miss somewhere.

Once `jobs` is already 1 for small inputs, the `nt >= kRunTriangles` part of the `runs` expression adds nothing, so `runs` depends only on `cells <= kMaxRunCells`. An empty triangle list still returns early, and zero or negative `jobs` still ends up as 1. The cell lists are documented to come out in the same ascending order whatever the number of runs, so the output should not change. A test should build the structure for inputs just below and at `kRunTriangles` with several jobs, and check that the distances match a single-job build.